When the competition setup wizard finishes and the server refuses to create the event, the user sees a raw server fault that says nothing about the choices they made in the wizard. The most common refusal is a template that cannot handle the chosen input, and the user then gets no hint that a chosen discipline probably does not fit a chosen overall ranking. The wizard should state such faults in its own words, naming the aggregator involved. Other faults should still appear unchanged. After any failure the wizard must become usable again. A successful creation should move on even when saving the documentation fails.

The summary page of the wizard, a TWizardFinishInfo in Summary mode, starts the creation and gets the result back through a creation-finished handler. Today that result probably goes straight to the exception form. The user then reads the server's generic text, here "Die Eingaben werden von der Vorlage nicht unterstützt.", under exception id 143. That text refers to template internals. The only useful detail, the aggregator name that arrives as the first parameter, is never put into a sentence the user can act on. I also need to check that every path through the handler clears the busy state, because a failure that leaves the wizard disabled is worse than an unclear message.

I want one outcome value to carry everything the server returns: a success flag, the new event id, an error text with its exception id and parameters, and any separate documentation error. The handler branches on that value. I could keep two signals, one for success and one for failure, but a single outcome keeps the busy reset and the error routing in one place. It also lets a successful creation report a documentation problem without being treated as a failure. Only id 143 gets rewritten, under the caption "Veranstaltung anlegen", with a message that names the aggregator in quotes and suggests the discipline and overall ranking mismatch. Every other id goes to the exception form with its original id and parameters, so existing handling by id keeps working.

On failure, createdId must stay 0 and the context's advance callback must not fire. On success, createdId takes the event id and advance runs exactly once. If a documentation error also arrives, it is reported under its own caption, "Dokumentation erstellen", and does not block advancing. The handler has to work with only a TWizardContext and its setBusy and advance callbacks, so the test can drive it without a live server. I still need to check how the context gets its model and warning manager.

The test registers a recording exception form in the WindowRegistry and builds a context from a TCompSetupWizardModel and a TWarningManager. It starts with busy set to true, then sends the shape fault and then an unrelated fault with id 13. It checks that busy is false, nothing advanced, createdId is 0, and exactly two entries were recorded. The first entry must have the wizard caption and the full German sentence with "Mannschaftswertung". The second must keep id 13 and its parameter "77". Next it sends a success with a documentation error and checks that createdId is 42, advance ran once, and a third entry has the documentation caption. The registry is cleared at the end.